A few lines in the Form implementation run past the project's line-length limit. These are the type guards in `text` and `setText`, and the `GetLocaleInfoEx` call in `numberLocale`. They should be rewrapped so the file matches the formatting rules and a formatter pass leaves it unchanged. Nothing else should change: the behavior, the exception types and the messages all stay exactly as they are.

`Form::text` and `Form::setText` each check `isTextBox(box.design->kind)` and throw `std::invalid_argument` on a single line. Both lines are long because the message is built inline ("has no text to read" and "has no text to set"). `numberLocale` has a similar problem: it passes four arguments to `GetLocaleInfoEx` and compares the result with `<= 1`, all on one line. All three lines overflow the column limit, so a formatter check would flag the file. The cause is layout only.

I'll put each `throw` on its own indented line under its `if`, without adding braces, because the file already writes one-statement bodies that way, as the `SetWindowTextW` guard shows. I'll break the `GetLocaleInfoEx` call after `separator` and align `LOCALE_NAME_MAX_LENGTH` under the first argument. The comparison stays `<= 1`, and the early return of the default `NumberLocale` stays. I'm deliberately not factoring the shared guard into a helper, since that would be a refactor and not a wrap. No test needs changing, because the conditions, control flow and messages are unchanged. Running the formatter check over the file afterwards is probably the best confirmation.